Three test fixtures each carry their own identical copy of a helper that builds a recorder setup able to write a complete data file, plus a near-identical measurement builder. Keep one shared definition so the suites agree, and a change to the setup happens in one place.

Today StoreFaultMessages, UnnamedDataFiles and StorageFaults each define a static setupOf(serialNo). Every copy builds the recorder, sets a SetupCode of "4203010101" followed by the serial number, and calls ApplySetupCode. It then sets two amplitude and two frequency classes and one wind and one temperature class. Each fixture also builds a measurement over period(45000.5, 45001.5) with a count in PV[1][1][0]. UnnamedDataFiles differs only by shifting the day and using its own count. The duplication is the problem. If one copy drifts, the suites stop testing the same data file.

I will move both builders into DatabaseFixture, which all three derive from, as protected statics. They get distinct names so they don't collide with the fixtures' existing measurement helpers. The measurement builder takes an optional count, defaulting to 4711, and a first day, defaulting to 45000.5. The old default calls build the same data. UnnamedDataFiles keeps its measurement(count) as a thin wrapper that passes 45000.5 + count. This is purely a test refactor, so the existing assertions on MeasNo, model text and messages should pass unchanged.